Item files with old Mac line ends, where a lone CR ends a line, come out wrong. Today a lone CR is simply dropped, so a file whose lines end in CR collapses into one long line, and a CR in the middle of a line silently joins the text around it. A lone CR should end a line the same way LF and CR LF do, so these files read correctly.

At present ParsePluContent cuts the content at the first 0x1A and then splits only at '\n'. CellText removes every '\r' from a piece after trimming, which covers CR LF but makes "Co\rla\t1" read as "Cola". The item files' line rule now lives in itemlines.h as NextLine. I will have the parser walk lines with that instead of its own LF search, and CellText will trim only. I do not keep dropping CRs inside cells: once CR is a line end, a CR can no longer sit inside a line. While I am in here I also add an optional markLine output to ParsePluContent and ReadPluFile. It reports the line of a 0x1A that has real data after it. To find it, the parser keeps counting lines past the 5000-row cap, and it checks whether the text before the mark ended in a line end.

For the tests, the "lone CR dropped" case in the reading rules no longer holds, so it goes. In its place, "a\tb\rc\r" should parse to 2 lines, and its row 1 should match the CR LF parse, next to the existing LF check. CR LF still has to give one line end, not two, and the existing row-count assertions pin that down.